Several transfer tests copy the whole list of frames the fake line has recorded just to read it, each time they check what the PC sent. This is wasteful and probably trips the project's unnecessary-copy checks. The tests should read the recorded frames without making a copy. The config and file transfer suites should be brought into line, and every assertion should stay as it is.

In the config transfer tests that write the link command, one block and the end, the one where the write never reports back, and the tick-wrap deadline test, I call line.pcFrames() after RunToEnd() and store the result in a `const auto` local. That takes a full copy of the frame vector, byte buffers included, even though the test only checks its size, a few `bytes` fields and the `at` timestamps. The file transfer voice-write test does the same, so I will change both suites together and keep the pattern consistent.

I will bind the result with `const auto&` instead. If pcFrames() returns a reference to the fake's stored frames, this avoids the copy. If it actually returns by value, the const reference extends the temporary's lifetime, so the change is harmless either way. I should check its signature to be sure which case applies. One thing to watch is that a reference sees later changes to the fake line. Every binding here happens after RunToEnd(), and nothing afterwards drives the engine or touches the line, so the frames stay stable while the assertions run. No new test is needed. The existing expectations must pass unchanged: the frame counts, the exact byte sequences, the 7 + 501 + 51 gap, the wrapped-tick gaps of 51 and 102, and the 10010 gap in the voice write.